In a fight leg, once he is at full health, the autopilot stands and fires the sword's beam at foes beyond the blade's reach. Some foes the beam never hits, for example one beside a block or just off his line. He then keeps swinging at full health and the fight never ends. Route authors need a fight step, written "blade" in the route, that works like a close-in clear but never uses the beam. While he fights this way, dodging statues' shots should not count as fighting, so the leg can still end once the foes are gone.

Today `Strike` sets `beam` whenever `clearing_` holds and health is at `MaxHealth`. `InLine` then picks a foe within `kReach` through `Foe`, or a farther one through `BeamFoe`. At full health, a foe the beam cannot hit but `BeamFoe` still accepts keeps him standing and shooting. `Step` treats that as striking and resets `quietSince_`, so the clear is never quiet and the leg never moves on. The cause is the beam choice, not the approach. A closing fight (`Do::Clear` with `a` of 1) already steps up to foes, and what is missing is a way to forbid the beam.

I'll add a `Do::Blade` kind and name it "blade" in `kDoName`. Its position there has to line up with the enum order, after `Run`. A new member, `bladeOnly_`, is set in `Step` and cleared on every other leg, and `Strike` ands it out of `beam`. For movement, `PlayLeg` simply forwards a Blade leg as a Clear with `a` 1, so it reuses the closing walk instead of copying it. `clearing_` and `closing_` both include Blade, and `fromAfar_` stays false because it tests for `Do::Clear` only. I don't want a general change such as dropping the beam for every closing Clear, because other routes may depend on shooting, so the new behaviour is opt-in per leg.

Dodging needs care. In the combined `striking` expression, `Dodge()` counts as striking, and a clearing leg then refreshes `quietSince_`. Rooms with statues that fire would keep a Blade fight going forever. For Blade only, I compute `dodged` first and let it make `striking` true, so he still dodges instead of playing the leg, but `quietSince_` is not refreshed when `dodged` is set. Clear, Shoot and Ring keep their present handling. When a Blade leg's own `Dodge()` call returns false, `Dodge()` is called a second time inside the combined expression. I still need to check that `Dodge` has no side effects that make a second call matter.

A test should check that a route with "blade" parses to the new kind. It should also check that at full health, with a foe beyond `kReach`, no beam is fired and he closes in to strike. With only statue fire going on, the quiet timer must still run so the leg ends, while dodging still happens. Existing Clear legs should keep their beam behaviour.